In some locales the settings window cannot read back numbers it wrote itself. Examples are Arabic, Persian and Hebrew signs wrapped in bidirectional marks, and spelt-out exponents such as "اس" or "×10^". Whatever the window writes should read back as the same number in every locale. The window should follow the default QLocale so tests can pin a locale.

Right now ReadLocaleNumber trims the text and hands it to QLocale::toDouble. It rejects anything that fails or is not finite. Qt's writer produces forms its own reader refuses, so the header's promise that WriteLocaleNumber round-trips through ReadLocaleNumber breaks. This happens for locales whose minus sign carries a U+061C, U+200E or U+200F mark, and for locales whose exponential() string is longer than one character. I keep Qt's reader as the first attempt and add a fallback only when it fails. The fallback strips those marks from both the text and the locale's exponent string. If the cleaned exponent is longer than one character, it replaces that exponent in the text with "E". It then retries with the same locale, so native digits still parse. I prefer this to writing my own parser, because it leaves Qt's grouping and digit handling alone.

The header comment has to say that the program now passes the default QLocale() instead of QLocale::system(). It should also say the reader accepts these extra forms. Callers change to pass QLocale(): the window's settings host and the interval label. Tests should cover a round trip through WriteLocaleNumber, in Arabic, Persian and Hebrew among other locales, for negative numbers and for values large or small enough to be written with an exponent. They should also check that "nan" and "inf" are still refused.